The calibrator only finds its language file ToranCal.lang when the file sits beside the executable. An installed copy, with the program in bin and its data in share/torancal, starts without its texts. The program also has no answer to --help or --version; it just opens the window. I want the file found beside the executable first and otherwise in the installation's share/torancal, worked out from the executable's own directory so the installation can move. I want --help and --version to print and exit without needing a display. Starting with "expert" must keep working as before.

Right now main builds the language path as applicationDirPath plus "/ToranCal.lang". It passes arguments().mid(1) joined by blanks as the command line, which IsExpertCommandLine compares with "expert" after trimming and lower-casing. That hard-wired path is the only reason an installed layout fails. I'll put two helpers in the session start-up code so main stays thin and tests can reach them. LanguageFilePath takes the executable directory and returns the file beside it if that exists. Otherwise it cleans the path of that directory joined with a relative TORANCAL_DATA_FROM_BIN prefix, which the build probably defines as something like ../share/torancal. Staying relative, rather than using an absolute install prefix, is what lets the tree be relocated.

ReadCommandLine uses QCommandLineParser with the help and version options and an optional "expert" positional. I use parse() rather than process() so nothing exits or prints from inside the helper. If parsing fails, for example on toolkit options like "-style fusion", I fall back to Run with the raw joined text. Run always carries that same raw text, never the parser's view of it, so " Expert" with its blank is handed through unchanged and the existing expert check decides. --help-all also counts as help. The version text uses the TORANCAL_VERSION_* macros.

main has to read the arguments in a short-lived QCoreApplication before building the QApplication, so printing needs no window system. Then it passes the helpers' results to the window services. A test should create bin and share/torancal in a temporary directory. It should check that the share path comes back first, then that the path beside the executable wins once the file exists. It should also check that --version prints and that " Expert" survives verbatim.